When an EMF sets a sheared world transform and then intersects the clip with a rectangle far larger than the page, playback goes wrong. At tens of thousands of rows, building the clip takes seconds. Once the shape is taller than 100000 rows, the clip comes out empty and nothing inside it is drawn. Clips made from such shapes should be fast and correct, and their detail should stay limited to the page and its margins.

Today `PathRegion` calls `toFillPolygon` and rounds each vertex to an int, clamped to `kHugeCoordinate`. It then hands the result to `QRegion(points, fillRule)`. That constructor builds bands for every row the polygon spans. A sheared rectangle is not axis-aligned, so each row becomes its own band. The cost therefore grows with the shape's full height, not with the page. Past 100000 rows the region comes back empty, which clips everything away. Intersecting with the page afterwards does not help, because the expensive and broken work happens during construction.

I will compute a clip window once in `Play`, when the world transform is reset, and keep it as `m_clipWindow`. `PathRegion` then hands the fill polygon to a scanline rasterizer in a new private header. That rasterizer only visits rows and columns inside the window and merges identical rows into shared bands, as a region does. It has to honour both the odd-even and the winding rules. It skips horizontal edges and returns an empty region for fewer than three points or an empty window. It maps non-finite coordinates to zero and clamps vertices to 1e8, so cross products fit in 64 bits. It also needs a ceiling division that is correct for negative values.

The test plays a shear plus a large `IntersectClipRect` into a device that records the clip regions it is given. It checks that each region has at most 300 rects, that (50,60) lies inside, and that a real render shows black there. It runs at both the tens-of-thousands size and a size taller than 100000 rows.